When a large puzzle is set up, making the faint table picture and the corner preview from the picture it keeps costs far more memory than it needs to. The whole picture is first copied into a full-size RGB buffer before it is reduced. The reduction should stream the picture, giving the same pixels as before. A benchmark should report its time and peak memory on an 8192 x 6144 picture so that regressions show.

Today `makeTablePictures` calls `rgbOf`, which makes a full 8-bit RGB copy of the `FullPicture`. It then hands that copy to `reducedTo`, which runs `reduceByArea` into the faint picture. For a large picture, that copy is three bytes per pixel held alongside the picture itself, and it exists only to be averaged away. I want `reducedTo` to take the source one row at a time through a callback. It should feed a `RowReduction` with `reduceRow`, so only one source row and the output are alive. When the long side already fits within `maxSide`, the rows go straight into the output with no reduction. The preview still comes from the faint picture, through the same function. The results must match the old whole-picture `reduceByArea` exactly, so the unit test builds the RGB reference itself. It uses an odd size, 2100 x 301, so the faint picture's width comes to 2048. It compares every faint pixel, dimmed by a shift of 2, and every preview pixel.

To measure this, the table benchmark needs the fork-per-run cost measurement that the picture-memory benchmark already keeps privately. I'll move that into a shared `ChildCost` header and rename `read` to `done`. Then both benchmarks can use it, and each run's peak resident memory is counted on its own. The new benchmark runs one manual-timed iteration and reports `peakMB` beyond the source picture.